The benchmarks time the whole database save: the check, the writers, and the ZIP archive together. They do not time the check alone, which counts the members the save would write using the reader's rules, before anything is written. The counting reader is being reworked around how it handles entry symbols, so I need to see what the check itself costs. That matters most for a database at the file limits, where the members come close to 64 MiB, and also for the large database. Both numbers should be reported, together with the size of the members checked.

Right now BM_SaveDatabaseAtTheLimits builds its document inline. It creates an empty database archive, loads it so the template's elements are present, and then, inside a TUpdateScope on nxtgrdComponents, appends kLimitComponents components. Each has a padded Cyrillic name, a breeder and kLimitEntries element entries taken from the known elements. It then fills the brand combo and times SaveDatabaseArchive as a whole. BM_SaveRealisticDatabase and BM_WriteMembers cover the other cases. No benchmark runs the check step by itself. Any time spent counting is mixed in with writing and zipping.

I want the check timed on its own because the counting reader is changing. TagAttribute will return a view between the quotes instead of a decoded QString. The entry case will keep a set of the symbols already taken, as written, so a repeat is recognised without decoding it again. Whether that is worth doing depends on how much the check costs on real and extreme inputs. So I'll add a benchmark at the limits and one for the large database.

The check benchmark at the limits needs exactly the same document as the save benchmark. I'll move the building into a FillAtTheLimits(TDocument&, const QString&) helper and call it from both. A second copy of that loop would drift. The helper still creates and loads the empty archive, because the entries borrow names, groups and factors from nxtgrdElements. The update scope now covers the helper's body instead of an inner block, so it still closes before FillBrandCombo runs in the save benchmark. The QTemporaryDir stays in each benchmark, so the path outlives the loading.

The two check benchmarks share a CheckMembers(state, d) function. It takes DatabaseMembers() once, outside the timed loop, and adds up the sizes of the members for a members_MiB counter. The loop then calls only CheckDatabaseMembers, so building the members and their text is not timed. The limits benchmark keeps Iterations(5) like its save counterpart, because filling the document is expensive and one check is long. The large-database one loads Data().path and uses MinTime(3) like the realistic save.

Some things need a look. CheckDatabaseMembers at the limits has to actually pass: a check that stops early would report a misleading time, so I should confirm it accepts this document once. If the check returns a value, I should also make sure the compiler cannot drop the call; it probably lives in another translation unit, but that is worth verifying. The file's header comment should say that the check is now measured alone. In the reader, the explicit cast in CharsText goes away, because Char is now char16_t for decoded text rather than just any UTF-16 unit. The comment on CountXmlText should say so.

The benchmarks only measure; correctness belongs to the tests of the reader. Those tests should pin that the counts stay as before. An entry symbol written the same way twice should be taken once. Symbols that decode to the same text but are written differently, for example with an entity, still need checking against how the parser reports them. Documents over the limits should still be refused, both for UTF-8 bytes and for decoded text.